Record ids in the reference-guide lists are read by casting whatever JSON value is under "id" straight to an integer. An id far beyond an int's range, such as 3.9e69, goes through that cast with no range check, and non-object entries in "resultData" become blank guide rows. I want ids read only when they are whole numbers that fit an int, and 0 otherwise. I also want only object entries to become rows, so bad server replies cannot produce junk records.

Today `znModel::fromAttributes` and `bsznModel::fromAttributes` set `rowid` with `item.value("id").toVariant().toInt()`. That converts a double with no range check, so a huge or negative-huge number probably gives an undefined or garbage int. A fraction like 12.5 also gets converted rather than rejected. The server-item mapper elsewhere has the same line. `guideItems` calls `toObject()` on every entry of `resultData`, so a number or string in that list becomes an empty `znModel`. I'll add two shared helpers next to `stringForKey` in `NSDictionaryExtend`. One reads an int from a number through `QJsonValue::toInt()`, which checks range and wholeness, or from a trimmed string through `QString::toInt`, which returns 0 on overflow; anything else gives 0. The other keeps only the object entries of a list and returns empty for a non-list. I'll use them in all three `rowid` readers and in `guideItems`, rather than patching each site with its own checks.

Tests should pin down 12, -7 and " 12 " as accepted. They should show 3.9e69, -3e40, 2147483648, "99999999999", 12.5 and null all giving 0. They should also check `znModel::fromAttributes` with an id of 3.9e69 giving `rowid` 0. The fuzz harness should also feed items through both models and the new int reader.